Several grid controls (static text, header, progress bar, radio buttons, check box) each prepare the device context for their text in their own way. Each selects the style's font, sets the text colour, makes the background transparent and builds the DrawText flags, and then undoes that piece by piece. The "printing in black and white" test is also copied into several of them. These copies can drift apart, and any missed restore leaves the device context changed for whatever draws next. I want all the controls to set up and restore text drawing the same way, with one black-and-white rule.

Today CGXStatic::Draw selects the style font through the grid if there is one. It computes black-and-white from the grid's param and properties, sets the text colour and TRANSPARENT mode, and builds the format from the alignments with DT_NOPREFIX, adding DT_WORDBREAK or DT_SINGLELINE. It then draws the text and puts the mode, the colour and finally the font back one at a time. CGXHeader does the same thing with its own black-and-white flag. CGXProgressCtrl has a protected IsBlackWhite member and a nested SaveDC for its clipped second caption. The radio button and check box save the DC anyway, but only after they have changed the font, colour and mode by hand. So there are five copies of one procedure, each with its own restore order.

I will add three free helpers next to CGXStatic's declaration, since every control includes that header. The first answers black-and-white for a grid pointer and returns false when the grid, the param or the properties are null. The second builds the cell text format. The third calls SaveDC, selects the style font when there is a grid, sets the colour and transparent mode, and returns the saved index. One RestoreDC then undoes everything, including any clip the caller adds later. That is why I prefer it to keeping the old-value variables. It also lets the progress control drop its inner save and restore, and lets the radio button and check box fold their existing save into the one the helper makes. CGXProgressCtrl::IsBlackWhite goes away in favour of the shared check. The callers still decide the colour, because the radio button uses printing, not black-and-white, and the check box always uses the style colour.

There is some ordering to watch. In the radio button and check box the font is now selected after DrawBackground instead of before it, and I expect the background painting does not use the font. In CGXStatic I will keep the restore after CGXControl::Draw, as the font restore was before. That means the base Draw now also runs with the cell's text colour and transparent mode. That is probably harmless, but the base drawing still needs a look. When there is no grid, nothing is selected, and SaveDC and RestoreDC still pair up.

Tests should check these things. A static or header cell drawn while printing in black and white comes out black. A wrapping style yields DT_WORDBREAK and a non-wrapping one DT_SINGLELINE, both with DT_NOPREFIX. After each control's Draw, the DC's font, text colour, background mode and clip region are the same as they were before. The progress caption over the bar still uses the over-bar colour.